Short or overlong draw results are accepted today. The results import takes any result of up to 14 of "3", "1", "0", "#", "*", and the data maintenance add and save take whatever the result box leaves, even "13". The import also takes any non-empty text as an issue number. A broken result then skews every count built on it. Results should be either empty (not drawn) or exactly 14 marks, and issue numbers should be seven-digit year-plus-serial numbers like 2025001, with the same rule in both places. When the import rejects lines, the user should see which lines they were, not only a count.

Today ParseResult in the import rejects a result only when it is longer than kMaxResultLength or holds a character outside "310#*". Anything shorter passes and is stored. ParseResultsText accepts any non-empty issue, and a bad line only raises rejectedCount. AddIssue and SaveIssue check the money fields with WholeNumber but never look at the result or the issue. So the two entry points disagree, and both let partial results through.

I want one rule in the header, used by the import and by maintenance alike, so the two cannot drift apart again. ValidDrawResult allows an empty result or exactly kMaxResultLength characters from "310#*". It also needs at least one of "3", "1", "0" or "*", because fourteen "#" would be a draw with no match in play. ValidIssueNumber requires seven digits, and the first two must fall between "19" and "20". The import's "0 means undrawn" shortcut is handled before the result rule runs, so it keeps working. Two messages, kBadDrawResultMessage and kBadIssueNumberMessage, go in the header so the maintenance code and the tests share the same text. AddIssue checks both fields. SaveIssue checks only the result, because it edits a row that already has an issue number.

For the rejected lines, ParseResultsText gets an optional rejectedLines output, and TResultsImport keeps the first kRejectedLinesShown of them as "第 N 行：text". The message lists them after the success text. A damaged file can hold anything, so I cut each line at 60 bytes and step back off UTF-8 continuation bytes. If the text still fails base::IsValidUtf8, I show a placeholder instead. Tests should pin down that "13", a 13-mark result and a 15-mark result are refused with the result message and nothing is stored. A non-numeric issue like "../../etc" must be refused by AddIssue, and a full 14-mark result must still save.